In the English outlet table, the flow printed under West-European units cannot be checked against the table itself. A reader who takes the printed pressure in bar and applies the outlet's coefficient with the usual 189.5 factor gets a slightly different number from the one in the report, because the flow is worked out from the unrounded head in metres. In bar, the flow should follow from the pressure exactly as printed, using that factor. The US (psi, gpm) output should stay as it is. This matters because users check outlet flows by hand from the report.

Today `write_english_outlet_table` gets each outlet's head in metres from `outlet_head`. It rounds `report::head_in_units(head_m, units)` to two places for the pressure cell. Separately, it computes the flow as `outlet_k(...) * sqrt(max(head_m, 0))` in L/s, converts that with `report::flow_in_units`, and rounds it to two places. The flow cell therefore never depends on the pressure a reader actually sees. In psi and gpm that is fine. In bar the mismatch is visible: a user multiplies the coefficient by √(printed bar) and by 189.5 and lands a little off the printed L/min. That happens partly because the printed bar is rounded, and partly because 189.5 is not exactly 60·√10.

I want the West-European branch to take the rounded pressure value and compute k·√p·189.5 directly in L/min. The US branch should keep the existing path from metres through `flow_in_units`. The cleanest shape is a small helper that receives the coefficient, the head in metres, the printed pressure and the units, and returns the flow in report units. The loop can then hold the rounded pressure in a local, use it for the pressure cell, and pass it to the helper.

One alternative the code suggests is to keep computing from `head_m` and just swap the conversion factor. That would still ignore rounding, and reproducing the printed table is the whole point, so I reject it. Another is to route bar through `flow_in_units` as well, but that conversion works on L/s from metres. It cannot express "from the printed bar with 189.5", so the bar case needs its own formula. The clamp at zero must carry over to the printed pressure. Heads small enough to print as 0.0 bar will now give zero flow, which is consistent with what the reader sees.

The observable consequences in the test are concrete. At 10 m of free head the pressure prints as 1.0 bar. The "п" outlet with coefficient 2.6 then gives 2.6·1·189.5 = 492.7 L/min, where the old result was 493.32. The expectation for that case has to change, and so does the cell text, since rounding to two places leaves "492.7". With one distinct head a bar case would not show that the flow follows the rounded pressure, so I need a less tidy one. At 4.56 m the pressure prints as 0.46 bar, and 0.47·√0.46·189.5 gives 60.41 L/min.

To support that, `one_outlet` takes a free head with a default of 10. It sets the answer row to the 2 m node elevation plus that head, and the comment above it describes the parameter. Each case in the table gains a free-head field. `SCOPED_TRACE` should name the head as well as the entry so a failing row is identifiable. The test name no longer claims that flows always come from metres, so I am renaming it to talk about following the units. The old explanatory comment gets replaced with one giving both derivations.

The test should pin down several things. The US path is unchanged at 10 m (14.51 psi, 23.55 gpm). At 4.56 m, US units still work from metres, giving 6.62 psi and 15.91 gpm. The bar case at the same head follows the printed 0.46. The other outlet kinds keep their coefficients ("с" 25.06 gpm, "д" 75.17 gpm), and the "п" bar value reflects the new formula.